Today the CLI `design` command stops after the approximation on analog paths. It writes the design file, the prototype and the reports. It never runs the active synthesis that the GUI offers after "&Continue" for the chosen topology. It also ignores the options for stage gains and for a save name. An active design with a topology selected should go through synthesis. For each stage it should print the report and the frequency response table, with the same headings the GUI windows use. When a save name is given, the design should be written out as a circuit file. A topology that is not yet supported should be reported clearly, not skipped silently.

Right now `runAnalogPath` only calls `core::design::runApproximation(folder)` and returns 0 unless that fails. It takes `DesignOptions` and the output stream but ignores both. `runPath` gets only the path, the folder, the options and the streams, so it has no idea what kind of filter or which synthesis topology the user picked. That information is in the `SpecModel` that `runDesignCommand` already builds. So the first step is to pass the model into `runPath` and then into `runAnalogPath`. I thought about passing just `model.active()` and `model.syn()`, but the model is the natural unit here and later steps will probably need more of it.

Synthesis runs only when `model.active()` is `Kind::Active` and `model.syn()` is not `Topology::SkipSynthesis`. Not every topology has a stage designer yet. I'll check `core::synthesis::active::makeStageDesigner(model.syn())` before running anything. If it returns nothing, I'll print that the named synthesis window is not available yet and exit with 1. Reporting success for a design the user asked to synthesise would mislead them. The message needs a readable window name, so I'll add `synthesisCaption`, which maps each topology to the caption its window shows: "Multiple Feedback", "State Variable", "VCVS", "High-Q Op-Amp" and "Third Order, Single Op-Amp". `SkipSynthesis` maps to an empty string. I'll write it as a switch with no default, so a new enumerator triggers a compiler warning.

The synthesis itself is done by `runActiveDesign(folder, options.gains, topology)`, which stands in for pressing "&Continue" on every stage with the user's gains. On failure I print the failure text and return 1. On success I print, for each entry in `stageReports`, a heading like "== Multiple Feedback ==" followed by the report. If `stageTables` has an entry at the same index, I follow it with "== Frequency Response ==" and the table. I won't assume the two vectors have the same length, so a table is printed only when `i < stageTables.size()`. Reports and tables may or may not end in a newline, so I add one only when the text is non-empty and its last character isn't '\n'. Non-fatal messages from the run go to `err` after the stage output, so stdout holds only the window contents.

Saving comes next. If `options.saveName` is set, `saveAnalogDesign` calls `core::synthesis::saveCirFile(folder, name)` for active and passive kinds and returns 1 if that fails. For other kinds it does nothing and returns 0, matching what the results window's save menu offers. Saving happens after synthesis, so a synthesis failure returns before anything is written. Saving also works when synthesis was skipped, for example for a passive design or when `SkipSynthesis` is chosen. The FIR paths still return 0 as before.

The call site in `runDesignCommand` needs the model passed through, and I'll add the includes for `active_driver.h` and `netlist.h`. The CLI's usage and dispatch are also growing a separate `stdvalues` command in a sibling file, but that has no bearing on this code.

Tests should cover several cases. An active design with a supported topology should produce the caption heading and a frequency response section for every stage, and exit with 0. An unsupported topology should exit with 1 and print the "not available yet" message. `SkipSynthesis` should exit with 0 and print no synthesis output. When a save name is given, the .cir file should exist afterwards, and a save failure should exit with 1. A synthesis failure should exit with 1 and leave no saved file.